A file can only be read as code page 932 today. When it is really UTF-8 or another encoding, the text comes out garbled, and the only fix is to load it again. Users should be able to view an already-opened file in another encoding. The bytes must not be copied or re-read, which matters for huge mapped files, and the display and decoding must follow the chosen encoding.

Today a FileText owns its bytes, either from a mapping or from a buffer filled block by block. Its TextIndex assumes code page 932, and toString() always decodes with Cp932. To show the same bytes in another encoding, I want a second FileText built over an existing one. It borrows the source's data pointer and size as its capacity, carries over droppedBytes and roomIsBudget, and keeps a shared_ptr to the source so the bytes stay alive. Copying or remapping would defeat the point for files larger than memory. The index starts empty. indexMore(n) then extends it through m_index.extendWithin up to min(capacity, size + n), so the work can be spread out. A negative n is treated as zero.

What has to change alongside this: changeSinceRead() and isMapped() should ask the source, because the derived text has no mapping of its own. toString() should keep the Cp932 fast path and otherwise use textCodec(encoding()). CharacterIndex needs the encoding and per-checkpoint back offsets of up to 3 bytes instead of a bool, for UTF-8. Tests should check several things. indexMore ends on whole characters and reports what remains. A character beyond the BMP counts as two. changeSinceRead follows the source's mapping. toString decodes the right encoding.